The slit image fixes the second field of an interlaced frame at 20 ms after the first, so column timing is wrong for cameras with other field rates. Field timing should follow the heat's actual field and picture intervals, with no built-in constant.

Right now Slit_Image::Instant adds a fixed 20 to capture_mill whenever a column's field is 2. Meanwhile the box proposer and the heat reader carry their own field_interval_ms, which comes from options or the constructor, and pass it to Column_Instant and Column_Crossing_Ms. So the same frame can get two different offsets, depending on which path computes it. I want one source of truth. The heat clock is the natural place to hold field_interval_ms and picture_interval_ms, because it already carries start_mill and compensation_ms. I'll drop Instant from Slit_Image entirely rather than give it an interval parameter. A slit image has no business knowing the clock.

Column_Instant, Column_Crossing_Ms and Picture_Run_Time then take their interval from the clock. Callers have to switch over as well, including the "before" fallback in Box_Proposer and the spread and Doubtful_Ms in Heat_Reader. Those fallbacks use picture_interval_ms, since the gap between stamped columns is a picture, not necessarily a field. Probably any other callers of Slit_Image::Instant need a look too. The slit test can no longer check the 20 ms difference. It should instead pin down that columns 0 and 1 share a capture_mill and that column 1 is field 2.